In the register frames, pressing "Cance&lar" while editing throws away whatever the user typed at once, with no question. Only Esc asks first, with the 991900 confirmation whose default is "Não". The button should ask exactly as Esc does. Values the program filled in do not count as typed data. Separately, Enter while editing does nothing, though users expect it to press "&Salvar", the frame's default action. Enter must still do nothing while the frame is only being browsed. Both behaviours need test coverage, and the existing Esc test should cover the button as well.

Today the frame's Esc shortcut calls CancelarPorTecla. That routine checks that btnCancelar is visible and enabled, then calls ConfirmarDescarte, and only then clicks the button. The button's own clicked signal goes straight to btnCancelarClick. The confirmation therefore belongs to the key, not to the action. The existing test even says so: after a case where nothing is discarded, it clicks btnCancelar and expects "AE" right away, with the comment that the button still cancels at once. That is the gap to close.

I want the question to live on the button, not the key. The clicked handler for btnCancelar would call ConfirmarDescarte and run btnCancelarClick only when it agrees. CancelarPorTecla then drops its own ConfirmarDescarte call and just clicks the button, so Esc asks exactly once. I won't keep a confirm in both places, because a single Esc would then ask twice. I also won't put the question inside btnCancelarClick, since subclasses or the program itself may call that path where no question is wanted. The first-run dialog branch, where pnlBotoes is hidden, stays as it is.

For Enter I would add shortcuts for Key_Return and Key_Enter, with WidgetWithChildrenShortcut context, so they fire only inside the frame. They start disabled. They are switched on only while btnSalvar is showing and enabled in a visible button panel, and HabilitarNavegacao refreshes that state whenever the mode flips. Disabling them while browsing matters: it leaves Enter to the window instead of swallowing it. Even with the shortcuts on, a multi-line editor or an open combo list keeps its own Enter, as the change's comment says. Before clicking, the handler moves focus to btnSalvar, so whatever is pending in the focused editor reaches the entity first. That keeps Enter from saving a stale value.

A message box can be up over the frame before it becomes active. In that moment neither key should act on the frame, so both handlers bail out when the active modal widget is some other window. A small helper next to ParteDeOutroControle can do that check.

The test becomes a loop over two ways of cancelling, Esc and the button, run against the same cases. The cases are: nothing typed, program-filled values, typed text answered "Não", typed text answered "Sim", and a checkbox with Enter on the default. For each, the test checks:
- whether 991900 was asked, and that its default is mbNao;
- the mode afterwards;
- the button string, "AE" or "SC".

When the data survive, the frame is still editing, so the test presses Return in edtNome. It expects one more btnSalvar click, counted by a connected lambda, and "AE" afterwards. That replaces the old unconditional cancel click and proves Enter saves. The checkbox case answers through Enter on the dialog's default, and it matters here because that Enter must not also save the frame.

After both loops the frame is browsing. A final Return must leave the save count unchanged, which pins the disabled state down. SCOPED_TRACE combines the cancel route with the case name, so a failure says which path broke.